After a post is deleted, the post editor still shows the deleted post while the list has moved on to the next one, so "ändern" overwrites that post with stale data. "Neu" and "Öffnen" also leave the last post in the editor, and "zufügen" then copies it into the other event. The editor should always match the list's selection, and be blank as at program start when nothing is selected.

Today ShowPosten(row) fills the editor only when a row is shown explicitly. After a delete or a replaced event, the list's selection changes, but nothing refreshes the editor fields. They keep the old title, target points, time, rating, decision flag, factor, zero values and weighting. I will add a step that reads lstPosten->ItemIndex() and shows that post if the row is valid and Posten->GetItem(row + 1) exists. Otherwise it resets every field to the start values: empty title, "9999.99", "00:00", rating 0, unchecked, "1.0", "0", "3:00", weighting 0. Resetting field by field is more direct than rebuilding the form. EventChanged needs to call this for deletes and replaced events, so probably the new PostDeleted change kind and Replaced both route through it. The entry page likewise needs to follow its list's selection.

Tests should cover these cases. Deleting the middle of three posts shows the next post, and "ändern" keeps it intact. Deleting everything restores the start editor. Both Öffnen and Neu leave no selection and the start editor, including the weighting label.